Every benchmark that makes a site album repeats the same three steps: point the settings at the build's installation, make the "現場" folder, and build the Site.qma path. Every timed loop also keeps its own cpu, load and run tallies and writes the cpu_ms and load1 counters by hand. The copies already differ in small ways. The delete benchmarks should use one shared way to do both, so the counters are reported the same way everywhere.

Today DeleteAlbum's constructor calls bench::useInstallation on the temporary directory, makes "/現場" under it and points the album at "/現場/Site.qma". runDeletes keeps its own cpu, load and runs variables. Before ResumeTiming it adds bench::loadAverage and takes a bench::cpuMs baseline. After PauseTiming it adds the cpu difference and counts the run. At the end it writes cpu_ms and load1 as averages, guarded against zero runs. The box-move, photo-check and grid benchmarks repeat the same code. The copies already drift: BM_AppendPhotoToFolder samples load1 only once, outside the loop. I put the folder setup into a helper in the bench header, siteAlbumFile, which calls useInstallation, makes the folder and returns the path. The timing tally goes into a small bench::PartStatus with start, stop and report(state). That beats copying the lines again, and it fixes the order of work in one place: take the load sample and the cpu baseline at start, add the cpu difference and count the run at stop.

The edge case to keep is a run that breaks off before the timed part. The existing early return when the setup fails has to leave the counters as they were, and report must still write zero rather than divide by zero runs. The call order matters too: useInstallation has to run before the folder is made and the album is written. Other benchmarks that build site albums probably need the same switch. A test should check that cpu_ms and load1 are still averages over the runs actually timed, are zero when there were no runs, and that the album file lands under "現場".